When a sound cue file is damaged, the game says nothing about it. Only the reel-stop and count sounds are checked at start. Every other cue is read the first time it is played, and if it is bad the game just stays silent, so nobody learns which file is at fault. A cue whose file name differs only in letter case (for example vexlorWIN.WAV) is not found either. Each cue file that exists but cannot be played should be named once on standard error at start, with its full path. Cue files should be found in any letter case.

Today GameSound::LoadSoundImages only reads the two cues kept in memory, ReelStop and Count. Their failures go into the list the box shows. Every other cue goes through Image, which reads the file lazily and clears the bytes when WavDurationMs rejects them, with no message. CueFilePath uses FindDataFile with the exact name, so a cue saved in another letter case is missed. The damaged-files test already fills the cue files with garbage, but it only checks the box's error list, so it cannot see whether a bad cue is reported.

The sound side is changing in three ways. Every cue is examined in LoadSoundImages. A cue whose file exists but cannot be played is reported through SayOnce as "cannot play the sound <path>: <why>". CueFilePath tries a case-insensitive lookup first. That leaves this test file to pin the behaviour down. I am extending the Said helper with an optional `what` that is appended to the "vexlorslots: " prefix. The default is empty, so the existing callers keep counting every line. I prefer this to writing a second helper.

In the damaged-files test I am moving the Win cue out of the garbage loop. Instead I write a valid WAV named vexlorWIN.WAV and zero the four bytes at offset 24, where the sample rate sits. That file is only found if the lookup ignores case, and it is rejected only by the WAV check, not by the read. Around window.Open() I capture stderr. For cues 0, 1, 2, 3, 5, 6, 7, 8 and WIN I expect exactly one message with the folder, a slash, and the prefix. The prefix is "vexlor" for WIN and "Vexlor" for the others, because the message should carry the name as found on disk. Requiring exactly one, not at least one, catches two failures: a cue that is never named, and a cue that is named both at start and again when played. Cue 4 is left intact, so it is not in the list. The assertion on the errors count stays as it is.

The chart test relies on the same say-once idea. I am opening the payoffs window twice, each time expecting the built-in 615 by 600 dialog. The comment says the message about the cut Paychart.jpg should come only the first time, and the error count checked later in that test should then catch a repeat.